The daily-invariant campaign test covers too little. Each scenario runs only twelve game years, under a single seed tied to the scenario number, so faults that surface late in a long game or only under other random sequences go unnoticed. I want every scenario run for fifty game years under several seeds, with each combination reported as its own test case and every day still checked. The checker's cost per day currently grows with towns times generals, so this has to stay affordable in the sanitizer build.

Today CheckInvariants keeps a std::map<int, int> named places from general id to the number of lists that general appears in. For every town it also walks the whole general table to count serving generals whose townId matches the town, whose kingId equals the town's king, and whose town has a king. That is a full general scan per town, repeated every simulated day. The parameterized test takes only a scenario, and its seed loop holds one value, scenario + 1, over 12 * 365 days.

Going to fifty years makes the daily checker the bottleneck. The nested towns-by-generals loop is the main cost, so I will make one pass over the generals before the town loop. For each serving general with a nonzero townId, I look up the town with FindTown and bump a per-town-id counter in servingIn when the town has a king and the general's kingId matches it. The town loop then compares servingIn[t->id] with t->generalCount. This is the same predicate as before, seen from the general's side. A general whose townId names no town is simply not counted, just as the old per-town loop never matched him. Using operator[] on the map for a town with no serving generals yields zero, which is what I want.

The places map becomes a std::vector<int> sized kGeneralIdLimit. Indexing a vector avoids tree lookups on every list entry. Every increment now goes through a small count lambda that ignores ids outside (0, kGeneralIdLimit), so a corrupt list entry cannot write past the end. Such an out-of-range id is still reported later by the per-general loop as "general id out of range", and that check runs before the places lookup. So the read of places[g->id] only happens for an id already known to be in range, and I cast it to size_t there.

For seeds, I could keep the inner seed loop and widen its list. That would hide which seed failed behind SCOPED_TRACE and put all the runtime into one test per scenario. A tuple parameter built with ::testing::Combine over scenarios 0 to 3 and seeds 1 to 3 gives twelve separate cases. Each one is named and reported on its own, and a runner can probably spread them across workers. The test unpacks the scenario and the seed with a structured binding and casts the seed to uint32_t for SeedRandom. I keep the braces so the body's indentation and scoping stay the same. The SCOPED_TRACE goes away, because gtest reports the parameter, seed included, alongside each failing case. I need <tuple> and <vector> for this.

Note the seed set changes meaning. Scenario 0 previously ran with seed 1 only; now every scenario runs seeds 1, 2 and 3. The early exit on victoryPosted stays, so some runs may end well before fifty years. The stale-count and exactly-one-place checks should give the same verdicts as before on any world, just computed more cheaply. The comment on CheckInvariants should say why it is written as single passes.

What the test must pin down is unchanged: every invariant holds on every day for each scenario-seed pair, across the longer horizon. The only faults it can newly report are ones the longer runs and new seeds reach.